The library repair bench today times only a real library whose pages were damaged. It says nothing about files made on purpose to make the repair do far more work than their size suggests: pages full of pointers to one wide record, leaves sharing one overflow chain, a header whose freelist leads into the songs' b-tree. For those files I want the bench to report the time and peak memory the program's normal open takes, each beside a sound library of the same size, at several sizes. A repair whose cost grows faster than the file should show up as a ratio that rises with size. The crafted files should also be runnable on their own, without the full damaged-library run.

The bench already builds a library, damages its pages, times the open against a plain copy, and then times songs coming back from their files through `TimeSongsBack`. Every measurement is wall-clock time inside one process. That is fine for the cases it has, but a crafted file can cost memory as easily as time, and a peak taken inside the long-running bench process would mostly reflect what earlier stages left behind. The test files already build these crafted files, so I will take them from tests/core/database/CraftedLibrary.h instead of writing a second set of generators in the bench.

To measure memory honestly, I will open each file in a forked child. The child calls `malloc_trim(0)` so that memory the parent freed is handed back and not reused unseen. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS as its baseline, runs `DB_OpenDatabaseFile`, and reports the elapsed time and VmHWM minus the baseline as two doubles over a pipe. An `alarm` caps each open, at 120 seconds by default, so a file that sends the repair into a loop gets killed. The parent treats any killed, crashed, short-read or failed open as a failure and prints FAILED for that case instead of a number. Threads plus getrusage would be simpler, but a peak-RSS figure is only meaningful per process. A fork also isolates a crash on a hostile file from the rest of the bench.

For each size I compare against a sound library of roughly the same byte count. That library is built with `LibraryOfSongs`, at about 190 bytes a song, with a floor of 50 songs. The same helper, given some deleted songs, also makes the freelist case: the header's first trunk at offset 32 is pointed at a leaf of MusicInfo, taken from dbstat with a small offset. The salvage code is changing so that it no longer marks freelist pages as seen before walking the tables. The tests now expect every row SQLite reads to survive a misleading freelist, so this case belongs here as a cost case, not a loss case. Sizes start at 256 KB and grow by a factor of 4 up to `--largest-mb`, which defaults to 16 and is clamped to between 1 and 256.

`BestOf` keeps the lowest time but the highest memory across runs, since peak memory is the figure of concern. It stops at the first failed run. Time is reported as a ratio to the sound file, with the divisor floored at 1e-6. Memory is reported as a signed difference in MB, because a base figure near zero would make a memory ratio meaningless.

`--only crafted` skips the slow damaged-library stage and prints the load averages around the crafted section. Otherwise the crafted section runs after `TimeSongsBack` and leaves the exit code as it was. Edge cases: a fork that fails returns -1, so the parent must not wait on it; `RemoveKeptCopies` runs before each write so earlier repairs leave no files behind; the bench needs `<malloc.h>`, `<sys/wait.h>` and `<unistd.h>`, so this is Linux only.

Correctness stays pinned by the tests, not by this bench. The freelist-astray cases must keep every row SQLite reads, and the overlapping-cell pages must have each cell read once, so that the rows returned never outnumber the file's bytes. The bench only has to show that those guarantees do not cost super-linear time or memory.